Scanning a large register lists records far faster than anyone can read them. By the time the options prompt appears at a pause or at the end, almost everything has scrolled off the screen and is gone. At that prompt the user should be able to page back through everything the scan has shown since the listing began, using Up, Down, PgUp, PgDn, Home and End, and see which lines are on screen. Any key that answers the prompt should restore the screen as it was and then act as usual.

Today ScanTransactions asks the start record and the output choice, then loops. It lists records, shows the total, and calls ChooseScanOption. On Continue it moves to the next record, on Stop it returns, and on ViewRecord it corrects a position of 0 to the last record and views it. ChooseScanOption writes the options line and reads the answer with MenuChoice. MenuChoice only takes a menu digit or letter, so once rows leave the screen the user has no way to see them again. With tens of thousands of records, nearly the whole listing is lost.

Two things are needed. Every row that scrolls off must be recorded for as long as the scan runs, and the prompt must read navigation keys as well as menu answers. I plan to put a screen history in ScanState. Rows are collected into it while a scope-bound keeper, constructed from the screen and that history, is alive. The prompt then goes through ScanOptionChoice, which gets the history and the prompt text. A few menu keys could have been hooked inside MenuChoice, but that is shared with every other menu and should not learn about scrolling. The options text becomes a single constant, because it is both written to the screen and handed to the scroll-back so it can be drawn again under the view.

The keeper's lifetime sets what counts as "since the listing began". I will move the loop into a helper, ListUntilStopped, that owns the keeper for the whole sequence of passes and pauses and returns the final option. The keeper is then released before ViewRecordAt runs, so the record view's screen changes are not recorded. Rows from earlier passes after a Continue stay available. The questions asked before the listing start are still on screen when the keeper begins, so they reach the history once they scroll, and the test counts its lines from the first question. The 0 to recordCount correction for ViewRecord stays in ScanTransactions. The check on currentRecordNumber against recordCount before listing also stays, so a pause on the last record goes straight to the end.

Edge cases. The history is probably capped, so the status line has to say where the kept lines start. Home must stop at the oldest kept line and Up must not go past it. Down past the last line, or End, must give back exactly the screen the prompt was on. Keys the prompt ignores must leave the view where it is. Subtotal screens shown from the prompt loop back to it, and that screen state has to be handled correctly too.

Tests should build a register of 20,000 two-line records so the history fills. They should check, after PgUp, the status line "Lines a-b of N (kept from k)" with the key hints, the prompt on the row below it, and the cursor on that row. They should pin Home together with Up, PgDn together with Down, Up showing the total and the prompt, and an exact screen match after Down past the end or End. Finally, a test should confirm that a key answering the prompt restores the screen and then carries out the chosen option.